Several test files each carry their own copy of the same registry helpers: writing a string or binary value under the Parcelane settings key, reading a string back, checking whether a key exists, and finding the program folder. The copies differ in buffer sizes, names and failure handling. Some ignore a failed write, and some use ASSERT, which stops the test. We want one shared set of these helpers for all suites, with identical behaviour everywhere and a clearly reported failure whenever a setting cannot be written.

Today each suite defines its own helpers. The context-menu tests have ReadDefault and KeyExists. The login dialog tests have ReadText and a KeyExists that takes no arguments and is tied to NSF_SETTINGS_KEY. The jobs and search tests have their own WriteSetting and ReadSetting, with buffers of 1024, 512 or 256 bytes. Two copies of WriteSetting ignore both RegCreateKeyExA and RegSetValueExA. Others ASSERT only on the create step and never check the set. The file that already holds ResetParcelaneRegistry and the ParcelaneRegistryTest fixture is the natural home for the shared versions.

I'll keep the settings path as a single constant in an anonymous namespace. Both WriteSetting overloads, one for REG_SZ and one for REG_BINARY LONG, will go through one private writer. That writer creates the key, sets the value, closes the key and then EXPECTs ERROR_SUCCESS with the value's name in the message. I use EXPECT rather than ASSERT because ASSERT only works in void functions, and a failed write should show the failing name without silently aborting the setup. ReadSetting builds on a general ReadString(root, key, name), which returns "<missing>" on failure, as the old copies did. I keep the 1024-byte buffer. Callers of the old ReadDefault that relied on its default NULL name still pass two arguments, so the header presumably needs the same default. KeyExists and ValueExists take a root and a key, so the login tests can pass NSF_SETTINGS_KEY explicitly.

Every call site needs updating, and ProgramFolder, PumpUntil and Picture also move into shared code, which I still need to check. Each suite's existing assertions on settings values and registered CLSIDs should keep passing unchanged. That is what confirms the helpers behave the same as the copies they replace.